A solved beam model shows only the deformed shape, the bending moment and the shear diagrams as bare outlines. The picture has no axial force diagram, no support reactions and no numbers on the diagrams. Nothing marks the member or node under the pointer either. Users need to read values and reactions straight off the drawing, and they need to see which member they are pointing at. Both the window and exported pictures should show all of this whenever the model is solved.

Today `DrawLayers` takes the canvas, view, model and `LayerFlags`. It paints node and element numbers, the structure, the deformed shape, the moment and shear diagrams, the loads, the prescribed displacements and the supports, each behind its own flag. `AllLayers(solved)` turns on only the deformed, moment and shear layers for a solved model. The model alone holds no reactions, no placed value labels and no idea of what is under the pointer. So I keep `DrawLayers` free of results and pass in a separate overlay struct holding reactions, value labels and the highlighted element and node. The overlay gets built elsewhere from the model results. The old four-argument signature stays, and it forwards an empty overlay so current callers keep compiling.

The ordering inside the function matters. The highlight halo goes before the structure so that the member line sits inside it. The axial diagram goes right after shear, drawn through `DrawAxialDiagram`. Reaction arrows and all value labels come last, after the supports, so nothing paints over the numbers. The reaction labels are handed to the placer ahead of the diagram values so that they win any overlap. When values are switched off I pass an empty static vector, not the overlay's values. Reactions still get their labels then, because they belong to the reaction layer. `AllLayers(true)` now also switches on axial, reactions and values. The layer flags need the new `m_ShowAxial`, `m_ShowReactions` and `m_ShowValues` members, and the model needs `m_VisualScaleofAxial`.

Tests should check four things: that an empty overlay draws only what the old code drew plus nothing extra, and that a highlight of -1 draws no halo. They should also check that turning values off suppresses the diagram labels but keeps the reaction labels, and that `AllLayers(false)` leaves all three new layers off.